Saving a single record through a structure whose table has no key can change more rows than intended. When two rows hold exactly the same values, replacing "the first row found" overwrites both of them. It should change exactly one row. If that row was changed or removed in the meantime, it should change nothing and report that. Also, when a stored structure cannot be read, the operator gets only a short reason. The decoder's more detailed explanation is lost, so a damaged stream is hard to diagnose afterwards. That detail should be kept in the program log.

Today `WriteRecords` in single mode opens `select * from <table> where <condition> limit 1`. It then builds an update whose where clause compares every column of that row to the value it held, treating nulls separately. The structure knows no key, so those values are the only way the row is named. That works until two rows are alike in every column. Then the update matches both, and the count check only catches zero, so the extra row is overwritten silently. The new test case covers this with two rows of `Grp='g'`, once with the same text and once with null text in both.

The engine itself can tell those rows apart. A file database has `rowid` and the server has `ctid`, so I add a small `rowAddress(c)` helper that picks one by `c.isServer()`. I select it as the first column (`qj_row`) ahead of `*`, put `address=?` first in the where clause, and start the column loop at index 1. A ctid moves when the row is updated, so it only names a row within one transaction. The read and the update both run on the same connection inside `WriteRecords`, which I believe is one transaction, but that still needs a look. I keep the comparison of every column as well. If the row was changed between the read and the update, the where clause matches nothing rather than writing over someone else's values.

I considered some alternatives. Requiring a key would refuse tables that work today. `update ... limit 1` is not portable across both engines. Deleting and re-inserting one row also needs a way to name that one row, so it leads back to the same problem. The check becomes `!= 1` instead of `== 0`. A row address plus the full comparison should never match more than one row, and if it does, I would rather fail loudly. The message changes to say the row "已被改动或删除", because either cause now ends there.

For unreadable structures, `readStructure` catches `StreamError` and returns `e.reason()`, which is what the operator sees. I leave that as it is and also call `qj::ui::writeLog` with the same "数据结构 %1 读不出: %2" text. When `e.detail()` is not empty, I append it in parentheses. That way the log contains the operator's message verbatim, plus the decoder's words where there are any. This requires including `ProgramLog.h`.

The tests should pin down both cases. For rows alike in every column, with duplicate text and with null text, the save must leave exactly one row edited and the other untouched. For a truncated stream or one missing its end marker, the prompt must equal the plain message with no detail, and the log must hold the message followed by a parenthesised detail. For the other broken streams, the log must still contain the prompt's message.